Picking a display backend is hard-wired. The chooser names Wayland and SDL directly, asks SDL for error text and driver names, and each backend has its own copy of shared work: taking dirty rectangles, checking it is on the display thread, queueing show and destroy requests from other threads, reading the fullscreen setting. The headless backend should fit one common shape, so that backends can be listed, tried in order and described, with that shared work kept in one place.

Right now the headless backend fills its DisplayBackend table with NothingToDo, NothingToShow, ForgetDirty, NeverPumps, WaitForWake, Wake and a trailing nullptr. ForgetDirty takes the window's dirty rectangles itself and reports whether there were any. Wayland's Present also calls TakeDirty and bails off the display thread, so each backend repeats that step. The chooser works out the description by comparing pointers to WaylandBackend and asking SDL for its driver name. I am moving to a table of backends that ChooseBackend walks in order. That makes the backend table describe itself and assumes the caller hands it the dirty rectangles.

For headless, that means a Describe that returns "headless" and a ShownAlready that takes the window and the rectangles and returns true, because its surfaces are the screen. NeverPumps goes away, and the trailing slots for boxes, host windows and keyboard become nullptr, since headless has no boxes of its own (the display answers them itself), no host windows and no keyboard. The aggregate order has to match the new DisplayBackend layout exactly, so I will check it against the header. Tests should pin the "headless" start line and check that a present under headless still counts as shown and still reaches the present observer.